When the delimiter is a single quote, the records path (taken as soon as any rule such as StripBom is set) does not write the same statements as the classic path. Both paths should give byte-identical output for every delimiter, including quote delimiters and longer lines.

In RecordStream::fastRun, after skipping a plain stretch, the code first asks whether the byte is the quote escape and doubles it. Only after that does it compare the byte with the delimiter. When the delimiter is itself "'", a real delimiter is therefore written as an escaped quote instead of ending the value. The check order needs to change. The delimiter test comes first. A byte that is not the delimiter is doubled only if it is the quote escape, and otherwise the run breaks. A delimiter still breaks when stopsAt(p + 1) holds.

The random comparison test in TheRecordsPathWritesTheClassicStatementsByteForByte never caught this for two reasons. Its delimiters are only ",", "\t", ", " and "". Its inputs stay under 60 bytes, so the sixteen-byte steps over plain values seldom run. I'll add "'" to the delimiters and let inputs reach up to 120 bytes. The alphabet already contains the quote, CR and LF, and I'll keep seed 5 and 500 cases per delimiter. The test should pin down exact equality of Convert output between the records path and the classic path.